The simulated machine behind `--sim` forgets its flash when a run ends. This happens even when the user passes `--sim=STATE`. A test or script cannot write an image in one invocation and read or verify it in the next. Loading or saving that state file can fail, and so can finding a real device backend. In those cases the tool should print a clear message, record the outcome for the `--json` report, and exit with a distinct file or no-device code. It should not crash or silently carry on.

Right now PlatformFor builds the platform lazily. It calls SimMachine::CreateDefault() when `context.simulated` is set and CreateOsPlatform() otherwise. It never looks at `simStatePath`, so the parser stores the path and nothing reads it. It also never checks whether CreateOsPlatform returned null. SimulatedMachineFor does a static_cast guarded only by `context.simulated`. That would go wrong once a test injects its own machine through the environment. So I'm switching to dynamic_cast and letting the platform decide.

Here is the plan for PlatformFor. First, an injected `environment.machine` wins. Otherwise, in simulated mode with a state path, I load the flash through SimStateFile and pass the optional image into CreateDefault. I remember the raw SimMachine pointer in `stateMachine` so it can be written back later. Only a machine built from a state file gets that pointer. An injected machine never does, so tests don't touch the disk. A failed load and a missing OS backend both go through one helper. It writes the message to `err`, sets the report outcome ("state-file-error" or "no-device") and sets EXIT_FILE or EXIT_NO_DEVICE, and then PlatformFor returns nullptr. Every caller of PlatformFor and SimulatedMachineFor probably needs a look to make sure it handles that null.

The new SaveSimulatedState writes the machine's flash back at the end of the run. It is a no-op without a state machine or path. If saving fails, it prints the error. It overrides the outcome and exit code only when the command itself succeeded, so an earlier, more specific failure is kept. The runner has to call it after the command completes. Tests should cover these cases. A write under `--sim=STATE` followed by a read in a second run sees the same image. A corrupt state file exits with EXIT_FILE and "state-file-error". A failed save does not mask an earlier error code. An injected machine is used and never persisted.